Applying a patch made of many tiny sections creates and deletes one scratch file per section. Ten thousand one-byte sections mean ten thousand files. Small BIN records should be kept in memory and still be saved, listed and exported like any other record, so large patches stay fast.

At the moment every BIN record goes through AppendBinChange or AppendBinChangeFrom, and each one gets its own scratch file, whose path is stored in BinChange::tempFile. The porter's AppendTo sends the small case (to.small) through the same file path. That path is the cost I want to avoid. I'll let a BinChange carry its bytes directly and leave tempFile empty. Journal::Pieces then hands back a bytes piece for those records instead of a file piece. Both dropping and clearing records have to skip the removal step when tempFile is empty.

The patch-row export needs the same care. It should write BIN rows that have no file straight from row.bytes, and show their value in hex. Anything that reads Bins()[i].tempFile directly will probably break. That includes the Records() helper in this test fixture, which currently calls ReadWholeFile on every tempFile. So it should read every record through Pieces instead: use the in-memory bytes when the piece has no file, and read the file only when it has one. The tests should pin down three things. Records stay in order with their addresses. A small record followed by a file-backed record that overlaps it saves the right combined bytes. Clearing leaves the scratch folder empty.